When the Bessel order box holds something that is not a number, choosing a Bessel function from the list still runs the key. It should fail like any other failing step does: the display is cleared and no value is kept.

Today cbs_Click hands bn->text() straight to SpecialFunctions::bessel_key with the selected index. It does no check of its own. How bessel_key treats an unreadable order still needs a look. It may count it as zero or fall back some other way. Either way the user gets a value from an order they never typed. Elsewhere the project is moving to number_tools::read_box as the one reader for entry boxes. It returns nothing when the text is not a number, and callers such as the combinatorics, loan and conversion code now refuse instead of substituting 0.

I'll follow that pattern here. If read_box gives no value, I set the display to an empty string, set the last key to "NUMS" and return before bessel_key runs. I'm reusing that marker on the assumption that it is how a failed step is recorded elsewhere, which needs confirming. I prefer this to patching bessel_key because it keeps the refusal rule next to the box being read. Note that read_box refuses an empty box by default, so a blank order also fails the key. A test should pin three cases: a non-numeric order empties the display and leaves "NUMS" as the last key, a blank order does the same, and a valid order gives the same result as before.